Building a small map wastes work. The builder's node registry allocates and clears a large table, or a fixed-size array of buckets, whatever the number of keys. A map of a handful of keys pays the same setup as a big one, and many small builds add up. Callers who know the total size of their keys up front should be able to say so, so that the builder sizes its memory to fit. Output must stay identical whether or not they say so.

Today BuilderCore holds a unique_ptr<Registry> and has no way to learn how much input is coming. The Registry starts every build with a small array of kFew buckets, found through a map of bucket numbers. It moves to the full table only once many buckets are used. So a tiny build still allocates kFew buckets plus the slot map, and a build that is large from the outset pays for the array before the move. A bound on total key bytes also bounds the nodes, so it lets the Registry pick its shape up front. I'm adding expect(key_bytes) on BuilderCore and MapBuilder. The bound is stored in key_bytes_, with UINT64_MAX meaning no bound, and the Registry is created lazily at the first key, so the bound reaches its constructor. A bound given after the first key is ignored.

The other choice would be to grow the array adaptively with no hint. A caller such as StringIndex::build already has the keys, though, and summing their sizes costs little. expect must stay a pure hint. Overshooting the bound must not change the output, so I keep the fallback to the table. Tests should check that the output is byte-identical with no hint, a tight hint, a huge hint, and a hint given too late.